The sound-and-brightness test module still uses a preprocessor macro for the worker thread's name, and its timing and audio sizes are probably written as bare numbers. Bring it in line with the rest of the code cleanup, keeping the logged name byte-identical.

Today THREAD_NAME is a file-wide #define, which ignores scope and gives the debugger nothing to show. It is the function name the workers print when they fail to start, and the logs and tests depend on that exact text. Other files in this cleanup swap such macros for constexpr char arrays and move file-local statics into an anonymous namespace. I'll do the same here and put the array inside the namespace that already holds the stop flag and condition. I need to check that no use of THREAD_NAME relies on literal concatenation, because an array cannot join adjacent string literals the way a macro can. Uses through %s or sizeof behave the same.

The test-sound and backlight-sweep workers probably use raw numbers: skipping 4 bytes before the samples, reading in 1024-byte blocks, 4-byte stereo 16-bit frames, a 100 ms pause between passes, and a 1000 ms step per brightness level. I'll give each one a named, commented constant so its purpose is clear. The types should match how each value is used: long for a seek offset, size_t for buffer sizes, int for milliseconds. Every replaced literal has to keep its exact value. A test should confirm that the start-up failure message still prints the same name.